Recalling a saved register file does not give back what was saved in two cases. A temperature label that contains colons of its own, such as "CPU: core 0", comes back cut at its second colon ("CPU"). A file whose closing brace has blanks or TABs after it, for example from a hand edit or a missing line end, is not seen as closed. Labels should come back exactly as they were saved, apart from the commas and double quotes the save already turns into blanks. A brace with stray blanks after it should close the file cleanly.

`labelOf` takes the first item of a "Name: label" line and looks for its first colon. It then looks for a second colon and returns only the text between the two, trimmed of blanks. The name part ("Local", "Remote1", "Fan3" and so on) never holds a colon, so the label is everything after the first one. Cutting at the next colon loses part of any label that has a colon inside it. The existing test even documents this: "Local: CPU: core" reads back as "CPU". I'll make the label the whole rest of the first item after the first colon, still trimmed of blanks and still nullopt when there is no colon at all. A comma still ends the item, and a TAB still isn't a blank, so "Remote1:\tInlet" and "Remote2: Exhaust,more" keep their current results. That test's comment and its expectation for tempLabels[0] change to "CPU: core".

I won't split on the last colon instead. That would break labels that end in a colon, such as "a: b: c:", and a label that is just ":". The name is the part that must be colon-free, so the first colon is the right boundary.

The loop in `parseRegisterFile` ends the register section only when `items.front() == "}"` holds exactly. The usual "\t\t}" line already closes, so `itemsOf` probably drops leading blanks and TABs from an item, though I should check that. Trailing blanks or TABs after the brace make the comparison fail. The line then goes on to the hex parsing and is likely refused as a bad line, and the file reads as ending early.

I'll add a small `isClosingLine` check that trims trailing blanks and TABs from the first item and compares the rest with "}". The loop runs it before it splits the line into items. Accepting any item that merely starts with "}" would be too loose: "} x" is not a closing line and should stay a refused line, with a later plain "}" closing the file. A brace followed only by blanks and TABs and no line end at all must also close without setting `endsEarly`.

For tests, the label case should round-trip through the real writer. For each of the three temperature zones, I save a setup whose label is the test string, parse the bytes and compare the result. The labels to cover are a colon followed by a space, a colon without spaces, several colons including a trailing one, a lone ":", a label starting with ": ", and a Windows-1252 degree sign before a colon, run through `fromWindows1252` on both sides. One label with commas and double quotes pins down that they come back as blanks, since the save turns them into blanks. Every case must be accepted and must not end early.

In BadFilesAndBadLines I'll add three cases. The first is "} " with a line end after it, which should give the one write and no bad lines. The second is "}\t \t" at the very end of the file with no line end, which should give the same result and not end early. The third is "} x" followed by a proper closing line, which should refuse line 20 and write nothing.